The button tests spend a lot of vertical space on tiny sequences: the Tap helper and the loop of down-move-up gestures each take several braced lines for what is a single touch gesture. Condense them so each gesture reads as one line. This keeps the test file short and scannable, and the tests must behave exactly as before.

In DoubleClickButtonTest, Tap(finger, x, y) calls Down, then Frames(1), then Up inside a five-line body. In the ButtonTest case for lifting inside, cancelling or being inactive, the loop over liftY values 100 and 40 wraps Down(1, 50, 40), Move(1, 50, 100) and Up(1, 50, liftY) in braces. Each is really one gesture, and the braces and separate statements make the test read longer than its logic warrants. Other tests in the suite are probably being tightened the same way.

I join each sequence with the comma operator so it fits on one line. For Tap I also shorten the parameter name to f so the line stays compact. The comma operator evaluates strictly left to right, so the order Down, Frames, Up and Down, Move, Up stays the same. These helpers presumably return void, which is allowed as a comma operand, and no overloaded comma comes into play. In the loop, the single expression statement becomes the body without braces, so both iterations run all three calls. Nothing else needs to change, and the existing assertions already pin down the behaviour: one callback and no press before the loop, and the blue colour after KillAllTouches.